When a window is zoomed, it fills the main screen's available area, but its left and right desktop borders sit outside that area. The zoomed window therefore spills onto a neighbouring screen. It should fit entirely on the main screen, title bar and side borders included.

Right now Event_Action sets the window's left edge to screen->AvailableLeft() and its width to the smaller of MaxWidth() and AvailableWidth(). Those values place and size the content area only. The vertical direction already allows for the decoration, because it pushes the top down by the title bar's height and subtracts that height from the available height. Nothing equivalent happens horizontally. So the left border lands before the available area, and the right border lands beyond it. On a multi-screen setup that edge crosses onto the next screen.

I get the border sizes from the rect that mbs::WindowTitleBarRectMBS returns, since it is already fetched for the title height. The left border is window->Left() minus titleBar->Left. The total of both side borders is titleBar->Width minus window->Width(). I move the left edge right by the left border and take the side borders off the available width, still capping at MaxWidth(). If there is no title bar rect, both values are zero, which keeps today's placement.

Both measurements come from the window's frame before the move, so I read them before calling SetLeft or SetWidth. The header comment should now say that the zoomed area covers the title bar and side borders. A test should check that the decorated frame's left and right edges fall within the available area.